Two fuzzers, one for the legacy workbook reader and one for the package/XML workbook reader, each carry their own copy of the check that a read sheet is sound. The copies have already drifted on how error values are treated. The wanted outcome is one shared sheet check used by both fuzzers, so that future changes to the invariants land in one place and cannot diverge again.

Today each fuzzer has an anonymous-namespace Check on TSheetContent. Both parse UsedRange with ParseRangeAddress and demand that the range is Known(). Both require every value to lie inside the range's rows and columns, and require values to come in strictly increasing row-then-column order. They differ only in the last check. The legacy fuzzer insists that no value has Error set. The package fuzzer allows Error values but only if their Text is empty. That one difference is the real variation, so I am folding both copies into a single fuzz::CheckSheet in a shared FuzzSheet.h, which probably includes FuzzInput.h so fuzz::check stays reachable. It takes a bool that says whether error cells are permitted. The legacy fuzzer passes false and both package call sites pass true, so each fuzzer keeps exactly the rule it has now.

I considered having each fuzzer post-filter the values instead, but that keeps the shared part split. A flag is small and honest.

With the local Check gone, the direct CellAddress.h include in both files is no longer needed; the shared header now has to pull it in. Nothing in the readers themselves changes. The existing corpora should still pass unchanged, which is the test to confirm.